The file-service fuzz harness still fakes the line as it used to be. In that model reads block byte by byte, a request keeps a record of its bytes so it can be shown as noise, and Ctrl-Q, silence or the line going away cut a request off while its output waits. The line no longer works like that. It hands the terminal whatever is in hand, and output is queued without waiting. The harness has to drive the terminal's real path again, with the target's bytes arriving in one piece or a byte at a time. Otherwise the fuzzer exercises code the program no longer runs.

Today the harness fakes the whole line. `link_get_raw` hands out input bytes one at a time and returns ETX once the input runs out. It also appends to a `request_record` so that `line_request_end` can give back a request's bytes to show as noise. `output_taken` spins through refusals and even consumes events while a write waits. `line_put_data` returns how much it took, or stops at the byte where a request was cut. `line_get_data` decodes straight from the input. `line_request_cut` folds together the line being away, silence, and Ctrl-Q. The non-event path drives `term_from_line(link_get())`, and bit 5 lets it take text in runs through `term_text_run`.

Most of that no longer matches the line. The line now queues output in a vector and drops it when the line goes away. It has no request records and no cut state; its tests read through `line_fill`, `line_in_hand` and `line_take`, and `line_put_data` returns nothing. On the terminal side, bytes in hand go to a frame demultiplexer, which serves each STX. A reply is queued whole, except that a read's data goes out as the line takes it, through `rpc_reply_more`. So the harness's fakes target functions that are gone, and it never calls the path that now matters.

I'll fake only what the line still provides. `link_put_raw` counts a queued byte. `line_put_data` still runs the program's own `block_escape` a small queue at a time and checks the result with `check_escaped`, so escapes fall on the queue's ends. It also adds what it wrote to a `queued` count, which `line_pending` reports. `line_take_last_output` becomes empty. A `line_takes` helper models one try of the line: it either uses up one refusal or empties the queue. Feeding goes through a `push` helper that calls `demux_feed` as the terminal does. If the demultiplexer takes nothing, that is only allowed while a read's data is in progress; anything else is a fault. In event mode `push` then stops, so the loop turns to output. Outside event mode it lets the line take and asks for more of the reply. Keeping a blocking fake would only test a model the program has dropped.

In `run_loop`, the line coming back now resets the demultiplexer as well as clearing keys. Keys are sent only when `demux_busy` is false, which matches the loop's rule that keys wait behind a request or a read's data. A reply in progress advances once per turn, and the pending event bytes are pushed with `line_next` and `line_left` moved on by what was used. Bit 5 changes meaning to feeding one byte at a time. Text runs are no longer a separate path, and splitting at every byte is what stresses the demultiplexer's frame boundaries.

Edge cases come next. At the end of the input the line falls silent: unless Ctrl-Q came, `demux_silence` turns a request cut short into text. Then any reply still in progress is driven to its end with `refusing` reset to 0 so that the drain always finishes. Outside event mode, `push` with refusals left only decrements them before it progresses, so it cannot spin forever. Ctrl-Q still leaves through `longjmp` in `line_end_program`. The header comment needs rewriting to match: bit 5, silence rather than ETX, and the line going away giving up a request.

What the fuzzer should pin down is this. It must never hang or fault on any input. Every escaped block must decode back to its bytes. The demultiplexer must never stall without a read in progress, whether bytes come whole or singly.